The graphics search tests have grown long and repetitive. Many assertions restate what a neighbouring line or another suite already checks. Examples are column shapes checked twice, parent lookups repeated right after a set, figure counts, and handle-to-string error messages built by hand. Two whole tests cover ground that probably overlaps with other suites. The aim is to cut the suite down to the behaviours that matter and keep each one pinned once. Those behaviours are visibility rules in findobj and Children, tag lookup order, current figure and axes fallback, cascade deletion and reparenting. A slimmer suite is easier to read and cheaper to maintain as the graphics layer changes.

Right now each test in the Search suite checks its main point and then piles on side checks. FindobjReachesOnlyVisibleObjectsAndGivesAColumn asserts rows and cols separately. It runs a no-match search and a Type search, and it uses a local contains helper to test membership during a callback. Other tests are similar. ChildrenListsVisibleChildrenNewestFirst also compares rt::gfx::children against the full creation order. CurrentFigureAndAxesFollowCreationAndSelection checks gcbo outside callbacks, gcf after every figure call, and CurrentAxes after rt::axes(a1). GcfOnlyGivesAVisibleCurrentFigure counts rt::gfx::figures(). The deletion and reparenting tests re-read the parent or CurrentFigure after each step. None of this is wrong, but it buries the behaviour each test is named for.

My plan is to keep each test's headline claim and drop the echoes. In the findobj test I fold the shape check into one rows assertion next to the newest-first value check. I keep the case-insensitive style match and the odd-argument error. I replace the contains helper with a std::count equal to 1. That makes the helper unnecessary, and it is slightly stronger, because the callback handle must appear exactly once rather than merely be present. In findByTag I stop tagging the figure itself. The "win" self-match goes, and the second figure becomes an inline rt::figure() as the parent of the "dial" control. The hidden, older panel still has to win over the controls. For the bad-handle error on axes, I pass n(2) and compare against the fixed message "axes: 2 is not the handle of an axes." That avoids formatting a handle through std::to_string. The one thing to verify is that handle 2 is never an axes handle at that point in the test. Otherwise the expected text no longer describes a failure.

I also remove two whole tests. FindallListsTheFigureFirstThenEverythingBelowIt covers findall ordering, hidden label objects, and the bad-handle message. IshandleTellsLiveHandlesElementByElement covers ishandle on a matrix and on a string. I could shorten them instead of deleting them. Before I drop them, though, I need to check whether findall and ishandle are exercised anywhere else. If they are not, those behaviours lose their only test, and a short version should stay.

Several removals touch edge cases I want to consider one at a time. The gcbo-empty check outside a callback disappears. So does the check that gcbo returns the control inside a callback. I should see whether the callback machinery tests elsewhere still cover gcbo, since front-end test callbacks call it. The CurrentFigure-empty check after deleting the last figure also goes, while the fallback assertions for axes and figure remain. The title reparenting check in SettingParentMovesAnObject, which gives an axes label back to its own axes, goes as well. That was a case the window relies on, so I should confirm it is covered where the window code is tested.

This belongs to a wider trim across the graphics test files. The properties suite turns its refusal table into tuples of arguments and messages. The plotting suite drops its newplot and hold-mode tests and starts covering data export. The Qt front-end suite sheds its unused callback registrations. I keep the same spirit here and don't add anything new to this file.

After the trim, the tests still pin the key behaviours. findobj returns a newest-first column of visible matches and reaches callback-visible objects only inside a callback. Children shows the same visibility split. findByTag prefers the oldest match, hidden or not, below the given object. gca and gcf follow creation, selection, and deletion. A hidden current figure is not returned even inside a callback. Deleting an object reports its children before it, and the figure last. Setting Parent moves a line, logs one change, and refuses an invalid parent.